Invoice lines loaded from saved maps, a peer's sync data or a backup are not checked for size. A price, GST % or quantity of any magnitude is taken as is, so one bad or oversized line can give absurd line totals across the bill, the summaries and the exports. A quantity that arrives as a floating-point whole number such as 2.0 can also be misread as 1. Loaded lines should keep only amounts within a fixed maximum and fall back to defaults otherwise. Whole-valued floating quantities should load correctly. The entry screen needs a way to reject an out-of-range line with a clear message.

Today `InvoiceItem::fromMap` reads `qty` as an integer only when the value is an Int. Any other non-null value goes through `parseWholeNumber(textForm(qty))`, which falls back to 1. A Double quantity like 2.0 therefore depends on how `textForm` renders it, and it probably ends up as 1. `decimalOr` does reject non-finite numbers when the value is a Number. For text, though, it returns whatever `parseDecimal` gives with no bound. Nothing anywhere limits price, GST % or the resulting `total()`.

I want one predicate, `withinLimit`: finite and with absolute value at most `kMaxLineAmount`. Every path uses it. In `decimalOr`, the number and text branches both produce a candidate, and the check runs once at the end, so text input gets the same bound as numeric input. Quantity reading moves into a `wholeOr` helper that accepts Int, Double and text. A Double counts only when it is within the limit and has no fractional part, and the limit check comes before the cast to int64 so the cast is always defined. Anything else falls back to 1. Negative values pass as long as their magnitude fits, because the check uses `fabs`. That matches what the code accepted before, so I won't change sign handling here.

Each field can be in range while the product is not. After parsing I check `item.total()` too, and if it exceeds the limit I zero the price and keep the quantity. For the entry form I add a static validator that returns a user-facing message. It gives one message when price or GST is not a number, and another, naming the maximum 10000000000000, when the quantity, price, GST or the line total is too large. It builds a temporary line with designated initializers, so I need to confirm the member order in the header is qty, price, gstPercent. The header also has to declare the limit constant and the new method. The entry screen still needs a look to wire the validator in.

Tests should cover these cases:
- Quantity 2.0 loads as 2, while 2.5 and an oversized Double fall back to 1.
- Oversized text or numeric prices fall back to 0.
- In-range fields whose total overflows leave the price at 0.
- The validator returns each message as expected, and nullopt for ordinary input.